The test sources and the workspace-lock code do not follow the project's formatting style. Includes are out of alphabetical order: the "support/" headers sit out of place, and gtest comes before fcntl. Long stream chains, initializer lists and nested loops are wrapped by hand in ways the formatter would not produce. Running the formatter therefore changes files nobody meant to touch. The wanted outcome is that every file already matches the formatter's output, so later changes show only real edits and a format check can pass. Behaviour must not change.

In this field-faults test, "support/Loopback.h" is included before "support/Files.h", which breaks the sorted include block. Two statements are also wrapped differently from what the formatter gives. The first is the failure message on the subtitle wait, where `<< expected` belongs on its own continuation line. The second is the hole-number loop in HoleNumbersThatCannotNameAFileAreRefusedWhereTyped, whose braced list should break after the colon and fit on one line. The same drift shows up elsewhere. MainWindowTest has an unindented nested `for` and a hand-wrapped `WaitFor` lambda. The name tables contain `std::wstring(L"ZK\0" L"01", 5)` and `std::wstring(L"ZK\0" L"1", 4)`. WorkspaceLock has one-line `CurrentPid` bodies. I'm reformatting all of these in one pass rather than piecemeal, so the tree settles on a single style.

The main risk is changing meaning by accident. Moving includes is safe only if no header relies on another being included first. The "support/" headers and gtest/fcntl are probably self-contained, but that still needs a look. The embedded-NUL strings are the delicate case. Splitting `L"ZK\0" L"01"` across lines keeps the adjacent-literal concatenation and the explicit lengths 5 and 4, so the NUL stays inside the name being tested. Re-indenting the nested loop in MainWindowTest must not change what the inner body covers. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.